There is no way today to ask whether two profiles are identical in every field that a profile file stores. The existing comparison only reports which groups differ between the working set and the saved set. Other code needs a plain yes-or-no answer, for example to tell whether an imported or loaded profile already matches what is held. Without it, unchanged profiles can be treated as changed.

The existing helpers in this file compare profiles by group. compareLighting and the related functions in the anonymous namespace return flags that say which of DPI, buttons or lighting differ. They work on the working set and the saved set, where the mouse holds only the active slot's tables, so they answer a narrower question than "is this the same profile". I want a public function, declared in the header beside buildDefaultProfile and resetProfileSet, that says yes only when every field a profile file holds matches. That covers the scalar fields (pollrate, dpi, LedMode, LedMoveOFF, LedSleepTime, mousespeed, dbclickspeed, the scroll and acceleration fields, ProfileName and ProfilePath), each of the STAGE_COUNT DPI stages, each of the BUTTON_COUNT buttons including Res1 to Res4 and macroname, and each of the EFFECT_COUNT effects. Adding an operator== to ProfileData is the other obvious choice, but it would mean touching the struct and its nested types. I would rather reuse the file's existing sameKeyInfo and sameEffect helpers, so that key info and effects are compared the same way the group diff compares them.

The function can return false at the first field that differs. A test should check that a profile equals a copy of itself. It should then change a single field in each group, such as a stage's link, a button's Res4, an effect, or just ProfilePath, and confirm the result becomes false.